Every read from a disk-backed INI file loads and parses the whole file again, even when nothing has changed since the last read. Code that reads many keys in a row pays for the same file many times over. I want an unchanged file to be read once. Reads must still see any change another program makes: the file being created, replaced, rewritten in place (longer or shorter), or removed. Writes through the object must not make later reads miss such outside changes.

Right now TIniFile::BeforeRead calls LoadFile on every read, and the constructor also calls LoadFile. AfterChange calls UpdateFile. That keeps reads correct but re-parses the file each time. The fix is to remember what the file looked like when it was last read or written, and to reload only when that differs. I'll keep a mutable optional stamp on the object. It holds device, inode, size, and mtime and ctime, each with nanoseconds, all taken from stat. A missing file (ENOENT or ENOTDIR) gets an all-zero stamp, so "still missing" counts as unchanged. Any other stat error gives no stamp at all, and that forces a reload every time.

I'm not using mtime alone. A rewrite in place can keep the same second, and a replacement by rename brings a new inode that may carry an older time. Including ctime, inode and size covers both cases. Refresh takes the stamp before loading. If the file changes during the read, the saved stamp is then the older one, so the next read notices the change. While LoadFile runs, the stamp is cleared, so a failure part way through can't leave a stale match. AfterChange does the same around UpdateFile and then stamps the file as written, so our own write doesn't trigger a needless reload.

The constructor and BeforeRead both go through Refresh. The header needs the new member plus the array, cstdint and optional includes. A test should build one TIniFile and put it through each kind of outside change: created, replaced, rewritten in place both longer and shorter, and removed. After each change it should read twice, so that both the reload and the cached path are checked.